The data file reader can now let a file-to-file port copy the file inside the kernel instead of reading it into a buffer and writing it out. Its unit test only drives the read-and-write path, because its fake port never takes up the offer to copy. That leaves the new path without cover. The test should show that a whole file copied this way ends the transmission normally with every byte delivered. It should also show that a file which gets shorter during a kernel copy still aborts with the "got shorter" message, not silently truncating the output.

Today `fileChangingOrFailingEndsTheTransmission` runs a `ScriptedPort` through `DataFileReader`. The port logs "open" and the closing "close" or "abort: …". It counts writes and received bytes, records the largest write, and fires `onFirstWrite` so a row can shrink or grow the file mid-transmission. The rows cover a whole 3 MiB file, a file shrinking by 2 MiB, a file growing by 100 bytes, and `/dev/zero` with a port that fails after two writes. `sendRegular` now first asks the port to copy from the file descriptor in pieces of up to `kCopyPiece`, and only falls back to its own read loop when the port declines. `ScriptedPort` does not override that request, so every existing row probably still takes the fallback. The copy loop, including its "returned 0 means the file shrank" branch, runs untested.

I'll give `ScriptedPort` an override of `CopyFromFile` that stays opt-in. With no target it returns `std::nullopt`, so every current row keeps exercising the read-and-write loop unchanged. With a target `QFile` set through a new `copyInto` pointer, it calls `::copy_file_range` from the reader's fd into that file's handle, which needs `<unistd.h>`. That mirrors what `FileTransport::copyFrom` does and exercises the real kernel call rather than a simulated one. Faking the copy with read/write inside the test would miss that the reader hands over the fd, not a buffer.

The override has to behave like a write for the existing machinery. It fires `onFirstWrite` before the first copy when `writes` is still 0, so the shrink happens after transmission has started. It increments `writes` and adds the returned count to `received`, clamping a negative result to 0 so an error doesn't subtract bytes. It returns the raw result, and the reader treats a negative value as a port failure. In each test I create `copy.prn` in the temporary directory and open it write-only. Only rows flagged by a new `copies` column point the port at it.

I'll add two rows. "whole file, copied" expects "close" and exactly 3 MiB received. "file shrinks while it is copied" truncates the file on the first copy. It expects an abort matching "got shorter.*of 3145728", which is the shared `shrunk()` text. The exact byte count is left out of that pattern. The reader asks for the whole 3 MiB in one piece, since `kCopyPiece` is larger. `copy_file_range` may deliver the remaining megabyte in one call or several before returning 0. So the read count in the message and the final `received` are not fixed. That row passes -1 for `received`, and the comparison is skipped when the expectation is negative. The other rows still compare exactly.

The remaining rows stay on the write path with `copies` false: the first whole-file and shrink rows, the growth row, and `/dev/zero` with `failAfterWrites`. The override doesn't honour `failAfterWrites` and isn't meant to. The `largestWrite <= 1 << 20` check stays as it is. Copies don't touch `largestWrite`, so it still pins down that the fallback streams in pieces no larger than `kPieceSize` and never holds the file whole.

The test should pin down four things. A successful copy closes the port and accounts for every byte. A file shrinking under a copy ends in an abort with the shrink message. Exactly two log entries appear in either case. The existing read-and-write behaviour is untouched when the port declines to copy.